When a capture in the tray has failed and the user then does something new with it, the tray keeps showing the old failure text rather than the newer notice for that action. The user should see the most recent message about each capture.

Right now `status` checks for a failed state first. A failed item therefore always shows `failureText` with the problem tone. A `TrayNotice` whose id matches the item is only looked at when the item is not failed. That means once a capture has failed, any later notice about it, such as a retry or a copy that worked, is hidden until the state changes. The ordering assumes the failure is always the freshest thing, and that is wrong.

I'll check the matching notice first and fall back to the failure text only when there is no notice for this item. This depends on the tray's controller dropping a capture's notice when a new action on it starts. Otherwise a stale notice would cover a new failure. That behaviour still needs a look. I'll write the assumption in a comment.

Tests should cover four cases: a failed item with a matching notice shows the notice text and tone; a failed item with a notice for another id shows the failure; a failed item with no notice shows the failure; a non-failed item with no notice gives nullopt.